In the student data form, a user can open the drop-down calendar of the end-of-school-year date and type digits such as 15012027 into it. Today that can end up saving a nonsense date, such as year one or the first day of the allowed range. Typing into the pop-up should change nothing, so the stored end of school year stays as it was.

The date picker is a QDateEdit with calendarPopup turned on. When the user types over its text, it already keeps the old date unless what was typed is a whole valid date. The pop-up calendar is a separate path. Qt's own QCalendarWidget reads digits typed into it through a small editor of its own, and that editor can turn an impossible date into the first day of the range. I plan to fix this inside the picker by installing the program's MonthCalendar as its calendar widget. Digits typed there will then never move the date. Patching each form would leave the other forms with the same problem.

In this file I only add a regression test for the student data dialog. It clicks the picker's arrow near its right edge and checks that the calendar is visible. It then types "15012027" and Return into whichever widget has focus, and presses OK. The stored EndOfSchoolYear must still be the fixture's 24.06.2005. The test needs the QCalendarWidget include. The event form and the picker's own tests get matching cases, including one where choosing a day in the calendar still sets the date.